Importing a calendar file can hang for minutes when one of its VTIMEZONE blocks has rules that no real zone uses. Examples are an observance that repeats more often than once a year, one that starts in a year like 0001, or one that uses a non-Gregorian rscale. libical expands these rules one occurrence at a time, so a single crafted or broken file stalls the whole import. Such zones should be refused quickly, and times that refer to them should read as floating, the same as for an unknown TZID.

Today `TimeZones::add_vtimezone` parses the block and checks that it has a non-empty TZID. It then passes the component straight to `icaltimezone_set_component`, and the zone gets registered. Nothing looks at the STANDARD/DAYLIGHT observances inside. Later conversions make libical expand each RRULE from that observance's DTSTART, one step at a time. If the rule is something like FREQ=SECONDLY, or YEARLY with a DTSTART in year 1, the expansion runs for minutes before it reaches any date that matters.

I will add a cheap check before the zone is built. It walks every subcomponent and fails if a DTSTART year is below 1000. It also fails on any RRULE that is not YEARLY, has an interval above 1, or carries an rscale. On failure, `add_vtimezone` returns false, the same path as a missing TZID. That already means the TZID stays unknown and its times read as floating, so no other handling has to change, though I should confirm that callers treat false that way. I prefer rejecting the zone over capping the expansion inside libical, because I can't control how libical iterates, and real zones always use yearly rules from modern start years.

Zones with only RDATEs, or observances with no RRULE, still pass as long as no DTSTART year is below 1000. A test should feed in a VTIMEZONE with a FREQ=SECONDLY rule, and one with DTSTART in year 0001. Both should return false quickly and leave event times floating. A normal zone such as America/New_York should still be accepted.